The fast ADIF record reader should agree with the plain field reader on every tag name. Today I only trust it on real files and random text, and neither is likely to hit names that differ from a known one by a single character. Such names include the other letter case, the next character, "_" turned into DEL, non-ASCII characters that look like ASCII, and a stray ":" or ">". The record end "EOR" in any case belongs in the same group. Any mismatch silently assigns a value to the wrong field or splits records wrongly, so this needs guarding.

The reader turns a tag's name into a `Schluessel`, which holds up to 16 ASCII characters one byte each in two `quint64` halves. It finds the field through a slot table keyed by a mixer, then confirms the match by comparing the whole key. Until now `setze` stored the character as it came, and "EOR" had its own key, `kEor`, outside the field table. I am changing `setze` to OR each character with 0x20 so letters land in lower case. I am also putting "EOR" as the last entry of `kSchluessel`, with `Satzende` in its slot, and adding `feldZu` so fields and the record end are found in one lookup. The SSE2 path that read sixteen characters in a block goes away, and the reader gains `lesbarBis_` to mark how far values may be read.

Folding with 0x20 is cheap, but it is only correct if no two name characters collapse into one key. Among letters, digits and "_" it is injective: digits already have the bit set, letters go to lower case, and "_" becomes DEL. The risk lies in characters that are not name characters. DEL itself, anything beyond ASCII whose low byte equals a name letter, and the dotless i (U+0131) and long s (U+017F), whose upper case is ASCII, could all fold onto a real name if `liesName` lets them through. I still need to check that `liesName` stops on each of them, exactly as the literal reading does.

I prefer pinning this down with a targeted test over yet more random text. The random test passes easily because near-misses almost never happen by chance. So `namesDifferingByOneCharacter` takes every name the reader knows, from CALL to the longest APP_CORVINA and STATION_CALLSIGN names, plus EOR. For each it adds the lower-case form, a longer form, a shorter form, and every single-position replacement with c^0x20, c+1, c|0x20, c|0x100, c|0x8000, U+0131, U+017F, ":", ">" and "<". The test does not state what each variant should yield. It compares `lies` against `liesWoertlich`, so the literal field reader stays the one definition of correct.

Position matters as much as content, since a search over blocks can behave differently at block edges and at the end of the text. Each tag therefore sits behind 0 to 70 spaces in steps of 7, which moves it through every offset of a block. Each placement appears in three shapes. In the first, the tag is followed by a CALL field and EOR on the same line. In the second, the tag ends its line and EOR comes on the next line, which exercises a value read near `lesbarBis_`. In the third, the variant sits inside a record after a CALL field, followed by a mixed-case "<EoR>" and a second record. EOR itself, and every variant of three characters, get a bare ">" so they can act as a record end. All others get a length and a value.

The test should show that case-insensitive matching of EOR through the shared table holds. It should also show that a one-character change never turns an unknown tag into a known field or the other way round, wherever the tag falls in the line.